Each parameter's identity is kept in several places: its index in the parameter header, its host name in the info table, its panel label in the knob list, and its saved-song/LV2 symbol, which is derived from the name at runtime. Renaming a parameter's display name would silently change its symbol and break saved songs. Each parameter's identifiers should be fixed and declared once.

Today this header defines kParameterCount and the ParameterIndex enum. The host names live in a separate kParameters table. The panel repeats the labels as string literals next to raw indices 0 through 15. The DPF layer builds parameter.symbol by lowercasing the alphanumeric characters of info->name. That ties the LV2/saved-song symbol to a display string. Editing "PreFilt" or "Body100" would quietly rename a port. The comment "never change it" is guarding the wrong thing.

I want one identity table with a stable symbol, a host name and a panel label per parameter. Then the symbol is stored outright instead of computed. I'm keeping the index enum and count together with that table. This header then only includes it and keeps units and value meaning. The panel knobs, the info table and the DPF layer read from it. The <cctype> include goes away.

A test should check two things. First, every symbol still equals what the old derivation produced (for example "prefilt", "body100"), so existing saves still load. Second, panel labels and knob order still match what the panel listed before, such as "Pre Filter" at index 3.